When the program only serves other programs' jetway requests, its top menu should not offer the AI detection item, even if the AISystem settings enable detection. Toggling detection from that menu makes no sense for such a program. Detection itself must still run as the settings say, and this behaviour needs a test.

FSProcess::CreateTopMenu builds the add-on menu from the registered mode and the current settings. The AI detection item is probably added whenever the AIMonitor reports detection enabled, whatever the mode. In external mode, which I think is what Register(true) sets up, the program answers other programs' jetway requests. A user-facing detection switch there is misleading. One way to hide the item would be to turn detection off in external mode. That is wrong: the settings say DetectionEnable=true, and detection has to keep working. So only the menu construction should check the mode. The AIMonitor's state must not change.

The test writes "[AISystem]\nDetectionEnable=true\n", reads the settings, and installs a fresh AIMonitor. It asserts that detection is enabled, registers in external mode and calls CreateTopMenu. It then checks that the addon menu is exactly "VELK 1.7.1" and "VELK 1.7.1 > Test DLL Connection!", and that IsAIDetectionEnabled is still true afterwards. The test needs the jetway/AIMonitor.h include. The normal-mode menu should still need a look, to make sure its detection item stays.